Storing a parsed row in the column store is slow: every value, including the small whole numbers that dominate most columns (list positions, integer attributes), goes through the hash table to get its code. Loading large example files should code such common values much faster, with identical codes.

Today CodeOf takes the bit pattern of every value and probes the column's open-addressed slots, a power-of-two table kept at most half full, growing it when needed. For columns of list positions that means hashing and probing the same few values for every row. I'll give each Column a direct table indexed by value for whole numbers below SmallLimit (256). It holds the code plus one, 0 meaning not met yet. On a miss it falls back to the hashed path, now HashedCodeOf, and remembers the result. Codes still come from the one hashed path, so they stay the same as now.

The check must be exact. The value must be at least 0.0 and below the limit, and casting the int back to double must give the same bits. That rejects fractions and -0.0, which compares equal to 0.0 but has other bits. Reset has to fill smallCodes for every column. A test should check that 0.0 and -0.0 get distinct codes, that 255 and 256 both work, and that codes match the hashed ones.